When a new device pulls changes, a record that refers to another record of the same kind arriving later in the same batch gets lost. For example, a category that was edited after its subcategories is sent after them, so the child can't be written and the new device ends up missing part of the tree, along with transactions filed under it. A split transaction whose lines can't be written can also be left behind without its lines. Every row that can be written should arrive. A split row should arrive whole or not at all.

Right now `SyncApplier::apply` walks the records once, in the order they came. For each one it reads the row, looks up the local copy, skips revoked, broken, older, pending-equal and unchanged rows, then calls `kind.update` or `kind.insert`. When that call fails it just `continue`s. After a successful write it calls `kind.written`, which for transactions replaces the split lines. It ignores whatever `replaceLines` returns. The loop stops only if the caller's database transaction has ended.

There are two problems. The first is order: the service sends a category changed after its children later in the batch, so the child's insert fails on its missing parent and the record is dropped for good. A grandparent chain makes it worse, since each level waits on the one above. The second is atomicity. For a split transaction the row write and the line replacement are separate statements. If the lines fail, say because a line names a category that never arrives, the row still stays, now without its lines, and `m_applied` still counts it.

For ordering I could sort records topologically by parent, but that needs knowledge of each kind's references inside the generic applier, and transactions refer to categories of a different kind anyway. Retrying is simpler and works for any kind. I'll move the per-record body into a lambda that returns Done or Failed, collect the failures, and run them again after the rest. I keep looping while a pass writes at least one row, and stop once a pass fails as many as it tried. That always ends, and a chain of depth n needs at most n passes. Skips such as an older version or a deleted row with no local copy count as Done, so they aren't retried. I also check `inTransaction` before each record in every pass, because a failed write can still end the outer transaction.

For atomicity I'll add a `together` hook to `Kind` that defaults to false, and have `written` return bool. When `together` says so, I open a nested `DbTransaction` before the update or insert and commit it only after `written` succeeds. If anything fails, the scoped transaction is dropped without committing, presumably rolling back just that row. That needs checking in `DbTransaction`, to confirm it nests as a savepoint inside the page's transaction. For transactions, `together` is true when either the pulled or the local row is split, and `written` returns what `replaceLines` returns, which has to report failure as a bool. `setStamps` runs inside that scope too. The bookkeeping for a new row, namely adding it to `held` and recording its server id in `m_serverIds`, moves after the commit so a rolled-back insert doesn't leave a phantom id. `held` matters for retries, because a row inserted in an earlier pass is then found locally.

For an edge case, a record that fails in every pass is dropped as before. A split row whose line names a category that never comes should end up absent rather than lineless. Its failure also keeps the loop from spinning, because the pass count check stops it.

The test should push categories in an order where parents come after their children, for both a two-level and a three-level chain, then sync a fresh device. It should check that every category exists with the right parent, and that the plain and split transactions filed under the child arrive. A third case files the split line under a category that never comes: only the plain transaction should arrive, and the split one not at all.